When the connect dialog's OK succeeds, the channel set-up it built is lost. A program that reopens the adapter later, such as the firmware downloader after it closes the adapter, cannot initialise the channel the same way. Some dialog variants also need the adapter to stay open after a failed channel start, so that the next OK only closes it. Today it is always closed.

RunConnect builds an init record from the dialog settings. It opens the device and passes that local record to InitCAN. On a failed start it always calls CloseAdapterIfOpen. The record is not stored anywhere, so later code that reopens the adapter has nothing to initialise the channel with. I keep it in ConnectionState as InitRecord, assigned once the record is built and before OpenDevice. The InitCAN call then reads conn.InitRecord, so the saved copy and the one used are the same. The record is saved even if opening or initialising then fails. That is probably fine, since it reflects what the dialog filled at that OK.

For the failed start, I add a DialogProfile flag, keepsAdapterAfterFailedStart, defaulting to false, and skip the close when it is set. Every existing profile keeps closing the adapter. Tests should check three things: InitRecord equals what InitCAN received, a failed start with the flag set leaves AdapterOpen at 1, and without the flag the adapter is closed.